Several test files each carry their own small helper that fetches a form, shows it and gives it focus, so the same three-step dance to open a window is repeated in the options, menu, membrane and button-definition tests. Opening a form the way the application does should be a single shared step that every test can rely on.

Today the options test has a local openAccess helper that touches Form1, gets Form13, calls Show and SetFocus, and returns it. The menu and membrane tests do the same for Form9 and Form8, and other tests inline the sequence for Form1, Form2 and Form3. The duplication invites drift. For example, Form3 in the button-definitions test is only shown and never focused. Each new form under test would grow yet another helper.

I plan to add one templated Forms::open<T>() next to Forms::get, and replace every local helper and inline sequence with it. I keep it in the Forms namespace rather than in a test utility because it mirrors what the menu does at runtime. One difference needs care. openAccess also touched Form1 first, but the options test already calls Forms::get<Form1>() right before, so dropping that call should be harmless.

The tests should still pin down the same things. A wrong password gives one "Password Incorrect" message, and reopening Form13 after deferred deletes gives an empty Text1.